The application only recognises a plain tinySA when it connects, and it does not record what it found. A tinySA Ultra answers the version query with a banner the handshake rejects, so the connection fails. Even on a plain tinySA, the analyser stays on its low input (0.1–350 MHz), which is useless for the wireless-microphone bands. The app should accept both models and remember which one answered, along with its firmware version. It should show them to the UI and log them. On a plain tinySA it should switch to the high input (240–960 MHz) so that sweeps measure something.

Today checkBanner sends every received line to FrameCodec::matchesBanner. On a match it sets m_connected and emits statusChanged, and nothing else is kept. The pattern only accepts "tinySA_v…", so an Ultra's "tinySA4_v…" banner never matches. The handshake timeout then finds m_connected false and the connection fails. Nothing identifies the model later either, although FrameCodec now needs a per-model zero level to decode raw values.

The codec now offers bannerModel and bannerVersion. In checkBanner I'll call bannerModel and store the resulting model and the matched version text. I could keep the boolean matchesBanner and guess the model somewhere else, but the banner is the only thing that says which model answered. An Ultra also sends a "HW Version:" line after the banner. I'll store that line only once the banner has already been accepted, and cut it to kMaxHardwareVersionChars so a garbled line can't grow without limit. The hardware version is only logged and is not a property. Lines can keep arriving after the handshake, such as sweep data, so checkBanner has to ignore everything unless the connect state is CONNECTING. Otherwise a stray line could overwrite the model in the middle of a session.

Switching the input belongs at the point where the handshake succeeds, in onHandshakeTimeout, before the state machine moves to StateConnected. There I'll log the model, firmware and hardware version, and then write "mode high input". It goes only to a Basic unit, because the Ultra has a single input and would answer with usage text. The tinySA answers that command with just the echo and the prompt. That reply probably passes through the same line handling, but since we're already connected, checkBanner ignores it.

Clearing state matters in both directions. connectingTransition should reset the receiver, so that half a frame left over from an earlier session can't run into the banner. It should also clear the model, firmware and hardware strings before the version command goes out. disconnectingTransition clears the same fields before emitting statusChanged, so the QML properties analyserModel and firmwareVersion go empty. It also resets the receiver after closing the port. zeroLevelDbm is read from m_analyserModel, so it falls back to the Unknown default whenever nothing is connected. Code that calls decodeFrame will probably need to pass zeroLevelDbm() now, and that still needs checking.

The codec tests already pin down the banner parsing: Basic, Ultra, "tinySA5" rejected, and a hardware line on its own rejected. The model-level behaviour is worth testing too, if a fake port is possible. The model is recorded only while CONNECTING. The hardware line is taken only after a banner. The high-input command is written for a Basic and never for an Ultra. Everything is cleared on disconnect and on reconnect.